The crossword window's printing has gaps in test coverage, and there is no easy way to look at how the screens really appear. If the puzzle font is so large that the clue lists cannot fit on a page, printing should stop, report the failure, and tell the user "There is a problem printing the clues.\nTry a smaller font." It should not leave a half-written PDF behind. Preview should open the preview screen with a page that actually has something drawn on it. Developers also want an optional way to save pictures of the word view, the puzzle view and the letter-selection dialog, for checking by eye under a real display.

The crossword window test suite already drives the window through a scripted platform. It queues modal actions, printer answers and collects messages. It covers typing entries, making the puzzle and exporting to the clipboard, plus a timing check on 40 words. Two printing paths have no tests: the failure when the clues do not fit, and the Preview command. There is also no quick way to see what the views look like.

For the overflow case, the setup is to open a window, type kTenWords and make the puzzle. Then I set state.PuzzleFont.size to 72 so the clue lists cannot fit on a page. I press Command1 in the GetPrint dialog and answer the printer prompt with a PDF path in the temp dir. Before that, I spy on SheetPrinting::PrintFinished. The test waits for one emission, checks that its second argument is false, and checks that exactly the message "There is a problem printing the clues.\nTry a smaller font." was shown. Last, it checks that the PDF file does not exist. That last check matters most to me, because a failed print that leaves a partial worksheet on disk would confuse the user. If the printing code currently opens the file before it knows the layout fits, the printing code needs a look and may need to discard output on failure. The exact message text also has to match whatever the printing module emits.

For preview, I trigger Command::Preview and expect "PreviewScreen" as the last modal dialog the platform recorded. Then I take the image from w->Printing().Preview().Page(). A non-null image alone would pass for a blank page, so I also scan every third pixel in both directions for anything that is not pure white. A stride of 3 keeps the scan cheap and still catches grid lines and text. This needs the printing object to expose its preview screen and page image. That means including the preview screen header here, and probably adding or checking accessors in the printui code.

For the screenshots, I don't want image comparison in CI. Those tests break whenever the font or the platform changes. So the test is opt-in: it reads LEXORIN_SCREENSHOT_DIR and calls QSKIP when the variable is empty, which keeps headless runs green. When it is set, the test grabs the word view with the French box at index 10 focused, then the puzzle view after Make. In the grid dialog it clicks five letter cells chosen from LetterCells (indices 2, 9, 15, 21 and 30). It saves that as the letter-marks image, then presses OK and drags three slots to show the ordering step before saving again. Finally it cancels so the window state stays clean.

For edge cases: the grid dialog runs modally through the scripted platform. So the modal action has to show it and wait for it to be exposed before grab() gives real pixels. The short qWait calls let painting settle. Cells are captured by value in the lambda because the action runs later. The dynamic_cast to GridWindow assumes Select opens that dialog, which the existing tests already rely on.

Taken together, the tests fix three behaviours in place. An over-large font gives a failed finish signal, a single specific message and no output file. Preview shows the preview screen with an inked page. The screenshot path never fails an ordinary run.